When --adopt records what it changed, each file path (the list and every target) goes into the manifest only as text. Paths on this system are raw bytes and need not be valid text, so a name that does not survive as text cannot be read back faithfully, and --restore could then act on the wrong path or miss the right one. The manifest should keep every path exactly, byte for byte, and stay readable by people. Manifests written before this change must still be read as they are.

Today WriteManifest puts the list path in the head line with Text("list", ...) and each change's target with Text("target", ...). ReadManifest takes them back with the plain Text helper. File contents already go through Bytes and ReadBytes, which keep exact bytes, but paths do not. A file name with bytes that are not valid text probably does not survive the round trip through text encoding, and the reader then follows a different path from the one --adopt actually touched.

I would rather keep the human-readable text field than swap it out, so I add a second field beside each path, KEY_bytes, holding the same path in Base64 through the existing Base64 helper. A small writer, Path, sets both fields on a JsonObject. A reader, ReadPath, prefers the bytes. If KEY_bytes is absent it falls back to the text, which is exactly what an older manifest holds. If KEY_bytes is present but ReadBytes fails or yields nothing, I reject the whole manifest rather than quietly using the text. Once bytes exist, they are the authority. Since the head now carries new fields, the format number goes from 1 to 2 so a reader can tell the two kinds apart. Reading stays keyed on presence of the field, not on the number, so format 1 files keep working.

The order of fields in each change line becomes batch, target, target_bytes, then list, before and after. Path returns the object so the Bool("list", ...) call still chains on. In ReadManifest the error handling folds the path reads into the same early return as the byte reads, so a bad path behaves like bad contents.

For tests, a manifest written and read back should give the same paths, including ones with non-text bytes. The existing test that edits a manifest to point elsewhere now has to change the Base64 form as well as the text. Otherwise the untouched bytes would still name the original file and the test would prove nothing. That is worth saying in the test. A manifest with only text paths should still be accepted, and one with a malformed _bytes field should be refused.